The word-list window still carries form-designer names: the class frmListe01, the header frmliste01.h, and handlers such as Form_Load and Command1_Click. Benchmarks and tests that drive the window through these calls say nothing about what they do. The window and its actions need descriptive names, and every caller, this benchmark included, has to follow so the code keeps building.

This benchmark builds the word-list window straight from a decoded text and the scripted window services. BM_OpenWordList does this inside a timed loop over about a hundred megabytes of French-like text. BM_ToggleMillionForms loads a million distinct forms once and then times repeated clicks on the order button. Both call the window through frmListe01 and Form_Load, and BM_ToggleMillionForms through Command1_Click. Those names are being replaced in the header and the implementation, now WordListWindow in wordlistwindow.h, with load() and toggleOrder(). The old names will no longer exist, so this file has to switch to the new header, type and methods or it stops compiling.

The change here is only a matter of naming. Each benchmark keeps its sequence of construct, load, show and process events, so the timings stay comparable with earlier runs. The other bench file is probably already being updated in the same way (MainWindow, chooseFile, showWordList). I still need to check whether any remaining caller, such as the tests, uses the old spellings. There is nothing new for a test to pin down. The proof is that the benchmarks build and that they report the same forms counter as before.